The INI settings code that reads and writes the configuration does not follow the project's agreed formatting. Several statements in the read routine `TIniCatalog::beolvas` and the write routine `TIniCatalog::kiir`, plus the `kiir` signature, run past the line-length limit. The small helper `numberText` has its whole body on one line, unlike the rest of the code. Running the formatter over the file produces a noisy diff every time, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file holds the INI persistence for the settings: small helpers such as `readNumber`, `numberText` and `existingDir`, then `TIniCatalog::beolvas`, which fills a `TBeall` and a `TSzurMod` from an `IniFile`, and `TIniCatalog::kiir`, which writes them back along with a window `QRect`. The logic is fine. The trouble is layout. Some lines go past the column limit the formatter enforces: the `BizonylatSzures` read with its aligned continuation, the `AktivFul` and `UgyfelNevDefault` reads, the `kiir` signature, and the first `writeInteger` call in `kiir`. `numberText` also keeps its body on the same line as its signature, and the formatter's settings do not allow short functions on one line.

This is the same cleanup as in the login code, where over-long `SqlExec` concatenations and `addButton` assignments get rewrapped and the `QRegularExpression` include moves into sorted order. So I am applying the formatter's output, not picking a style of my own. That is why I don't hand-align the continuation lines to look nicer. Anything that differs from the tool's output would just be reverted the next time someone formats the file, and the noise would come back.

The wrapping follows the formatter's usual choices. If the right-hand side of an assignment still fits on one continuation line, it breaks after the `=` and indents that line, which is what happens to `AktivFul` and `UgyfelNevDefault`. For `BizonylatSzures` the call still doesn't fit after that break, so the arguments wrap again, aligned under the open parenthesis. The `kiir` signature breaks after `szurMod,` and the `const QRect& bounds) const` tail lines up with the first parameter. `numberText` becomes a normal three-line body. The `SzlaImpMappa` read already fits, so it stays as it is. So do all the other lines in the hunks I touch.

The edge case that matters is an accidental semantic change slipping in with the whitespace. I need to check that every `QStringLiteral` key and section name comes through character for character, including the odd ones like `SzurMod0` and `cim_cim.defaultvalue`. Every default has to stay the same too: `BeallDefault::BizonylatSzures`, `BeallDefault::AktivFul` and `QString()`. The `'g', 15` precision in `numberText` must not change, and the argument order in each read and write call must stay the same. Reading for `BizonylatSzures` still uses the same section and key name, and the write uses that same pair, so a round trip still works.

Nothing else in this file needs to change. No declarations move, so the header is not affected. I should still run the formatter over the rest of the file to make sure no other line in it breaks the rules. If some lines outside these hunks also differ from the formatter's output, they belong in this same cleanup.

For verification, the existing build and tests should pass untouched, because behaviour does not change. The useful check is a formatter dry run that reports no changes for this file afterwards. If there is a settings round-trip test, it would confirm that values written by `kiir` come back the same through `beolvas`. It is worth running, though it should pass before and after.